Several official-account test suites repeat the same setup and teardown by hand. Each starts a store fixture, signs in a fresh app state, points the resource target at the local HTTP server, and builds an official accounts store in init. In cleanup each releases the store and then the app. This is copied into the web-engine-less article test and its sibling suites. The copies can drift, so a change to the order or to a setting has to be made in every copy. I want one shared piece of test support that all these suites use, so the setup lives in a single place.

Right now this suite holds a StoreFixture `f`, a `unique_ptr<AppState>` and a `unique_ptr<OfficialAccountsStore>`. Its init resets the fixture, takes `f.signedIn()`, and writes `f.http.baseUrl()` into `UserDefaults` under `AppConfig::kResTargetKey`. It then constructs the store. Cleanup resets the store before the app. The same block appears in the on-screen article test, the web-views test and the official account view test. Only the comment about pictures coming from the local server and the web-views cleanup's extra `setDesktopUrlHandler({})` call differ.

I'll move that block into an `OfficialAccountsFixture` in test support that wraps the StoreFixture. It gets `start()`, `signIn()` and `tearDown()`, and exposes `store` and `f`. The `f` member matters because the web-views and hub tests reach `f.http` to set replies, add delays and count requests. That is why I'm not hiding the HTTP fake behind forwarding methods. An inheritance-based base test class would also work, but QtTest classes already derive from QObject, and a member composes more cleanly alongside `EngineWebViews`. `tearDown()` must keep the current order: store before app, since the store probably depends on the signed-in state. In the web-views suite, `setDesktopUrlHandler({})` still runs in its own cleanup before `tearDown()`.

In this file the skip logic in initTestCase stays as it is, and `m_oa.start()` replaces `f.start()`. Call sites switch to `*m_oa.store`. The includes move to the new header. Some includes, such as user_defaults, may now be unused and need a look. The tests themselves change nothing observable. Passing the existing suites unchanged is the check. That includes the no-engine test still getting a body view and no document view.